When no log callback is installed, every message goes to standard error, debug chatter included. There is no way to quiet that output without writing code to install a filtering callback. Users want to set TAVRIN_LOG_LEVEL to debug, msg, warn, err or none and have the stderr sink write only messages at or above that severity. A callback, when installed, should still receive everything.

Today emit formats the message into a fixed buffer. If g_callback is set, it hands the buffer over. Otherwise it writes to stderr, bare for TAVRIN_LOG_NOTAG and tagged for the rest. Nothing filters by severity, so the only way to cut noise is a callback. That is awkward for command-line users who cannot change code. I'll add a threshold read from TAVRIN_LOG_LEVEL and apply it only on the stderr branch, after the callback check, so callback users keep seeing every message. I'll hold the threshold in a function-local static initialised by a lambda. That reads the environment once, at the first message, and stays thread-safe without another global. The header comment should say it is read at the first message, so changing the variable later has no effect.

The mapping compares names exactly with strcmp, so "WARN" or a typo counts as unknown. Unset and unknown both fall back to TAVRIN_LOG_DEBUG, which writes everything as before. That assumes DEBUG is the lowest value, which I should confirm in the enum. "none" maps to TAVRIN_LOG_ERR + 1, which assumes ERR is the highest tag. Untagged messages are compared as TAVRIN_LOG_MSG. Tests should check each level's cutoff, NOTAG being dropped at warn, "none" silencing everything, and an unknown value printing everything. They should also check that a callback still gets debug messages when the level is err. Because the value is cached, each case needs its own process.